When a folder watcher fails to arm, the caller cannot read the reason from the arm call itself. It gets a plain yes or no and has to ask the notification again for the error text and for whether a system limit refused it. That state is stored on the side, sits behind the watches mutex, and must be kept right by every implementation, including test wrappers. I want arm to return its own failure as a standard error value. Whether a system limit caused it, and what message the user sees, should follow from that value, with the same wording as today.

Today `ChangeNotification::arm` returns a bool. The reason for a failure lives in two extra virtuals, `armError()` and `refusedByLimit()`. The inotify version fills `armError_` and `refusedByLimit_` inside `InotifyWatches::addLocked`, and the getters lock the shared mutex to read them back. This test's `Limited` wrapper copies that pattern. It keeps a `refused_` flag, sets it when the watch count reaches `limit`, and invents its own message through `platform_linux::inotifyErrorText(ENOSPC)`. So every implementation has to keep two channels in step, and the reason is read in a separate call after arm has returned.

The interface is moving to `arm` returning `platform::Result<void>` carrying a `std::error_code`, and the two getters are going away. `Limited` can then refuse by returning `std::make_error_code(std::errc::no_space_on_device)`. That is the same code the kernel gives when the watch limit is hit, so the registry's limit check and message text treat the test refusal like a real one. When the real arm fails, I pass its result through unchanged. The counting in `watches_` and `holds_` only happens on success, and `disarm()` still runs first, so a refused or failed arm holds nothing. `refused_` and both overrides disappear. The include changes to `InotifyChangeNotification.h`, since `inotifyErrorText` is leaving `InotifyWatches`.

For the assertion, I could use whatever helper now turns an error code into text. Instead I spell out the literal sentence, "this user watches too many folders; raise the limit fs.inotify.max_user_watches". That way the test pins down the message the user actually sees in the row, not just that two code paths agree. If the mapping drifts, this test breaks.

The test still checks that the refused unit's row `loadErrMsg` equals that sentence, that the log contains "loadMonitor: " followed by it, and that raising `limit` to 3 lets the retry start the unit. Any other implementations or mocks of `ChangeNotification`, and the registry code that used `armError()` and `refusedByLimit()`, probably need the same change and still need checking.